In the internet menu, the "open netplay" button does nothing useful. It only reports that netplay is not available. Instead, it should open the netplay page in the user's browser, the same way "open website" already opens the website. That way players can reach online play from inside the game.

Right now buildInternetMenu wires the "open netplay" entry to netplayNotAvailable, which is a dead end. Its neighbour "open website" already goes through menuOpenWebsite. So the natural fix is a matching menuOpenNetplay handler that opens the netplay address through the browser helper. For that I need to include "ui/browser.h" here. I'm not building a second way to launch a URL. The button's position, its caption and the order of the other entries stay as they are. The nick, save settings and close entries are untouched.

I still need to check where menuOpenWebsite is defined and declare menuOpenNetplay next to it with the same signature. I also need to see whether netplayNotAvailable has any other callers. If it has none, it can probably go away. Opening a browser can fail on some platforms, so the new handler should behave the same way menuOpenWebsite does in that case. A test, or a manual check, should confirm that pressing "open netplay" calls the browser helper with the netplay address and that the menu still works afterward.